Startup of the assembler shell is slower and touches more memory than it needs. The single correction-state object lives in static storage, which is already zero, yet building it still clears its large per-line, DC and pool tables and then resets them again. Building that object should write only what is not already zero, while every other instance still starts fully cleared.

Today TCorrectScode zeroes every big table through its in-class "= {}" initializers and then calls InitCorrectScode, which resets them again. For the one instance in static storage both passes are wasted: the memory is already zero, and writing it forces every page to be touched. The session data and comet2 machine have the same pattern, so I am giving all three a tagged constructor for static storage. This class's static constructor sets up the locale, fills LabelValue with -99 for kMaxLineN entries and DcLine with -1 for kDcLineN entries, then calls InitMsgAndRegNames. According to the reset's own behaviour, on zero tables those are the only non-zero values. I still need to check InitCorrectScode to confirm that these are its only non-zero writes and that it uses the same bounds.

The in-class initializers have to go, because otherwise the compiler zeroes the tables in both constructors anyway. That means the default constructor must memset each of the fourteen tables before InitCorrectScode runs. Otherwise a stack or heap instance would start with garbage in any part the reset skips. The state objects in shell/globals.cpp probably need to switch to the tagged constructor. A test should build one object each way, zeroing the storage first for the tagged one, and check that every table matches byte for byte.